When the main window is asked to close, the check that decides whether the worker thread still holds the program open is split: FormClose itself waits for a finished worker and then asks again. The wait-before-deciding rule is wanted inside one reusable, testable check, so that a worker slow to return after its run cannot leave a hidden instance behind.

Today IsThreadRunning only tells whether the exit code is STILL_ACTIVE, and TFormMain::FormClose adds the timing itself. When the run is no longer active and the thread still looks alive, it waits up to WorkerReturnLimitMs, then calls IsThreadRunning a second time along with the queue count. The rule that a worker whose work is over only has to return, so it gets time to do so, lives in the form, where it cannot be tested without the window. I want one function that takes the thread, whether its work is over, and a limit. It returns false for a null handle. When the work is over it waits up to the limit before reading the exit code, and otherwise it reads the exit code once. FormClose passes !RunQueue->IsRunActive() and keeps the queue-count check beside it. The old name has to change everywhere it is called.

Tests should start a real thread and cover four cases. A thread that has finished its work and returns within the limit reports false. A thread that does not return within the limit reports true. A thread still at its work reports true right away, even with an INFINITE limit, which proves there is no wait. A null handle reports false whichever flag is passed.